The VST self-test worker carries its own copy of the per-worker record and the timed-squares loop that other multiplication self-tests also need. The VST test should share that worker logic and record with them instead, so the copies cannot drift apart. Behaviour (pass/fail, counts) must stay identical.

Today qm_VST_test_task casts t->param to qm_VST_test_params and builds a one-thread qmp_VST_tp in aligned local storage for 128 × words bits. It then runs qm_mul_timed_squares, sets failed and count, and marks the thread finished. The only VST-specific part is how the parameter object is constructed. The record struct in the header duplicates a generic one. So I make qm_VST_test_params an alias of qm_mul_test_params, and I have the task call the templated qm_mul_test_worker<qmp_VST_tp>. That worker gets a lambda that wraps qm_VST_params_for_bits(storage, bits, 1, tables). This is simpler than keeping a VST struct and converting between the two.

The header now includes arith/mul_timed_squares.h, so the forward declarations of qm_thread and qm_MUL_tables go. Before relying on the shared worker, I still need to check that it keeps the 16-byte alignment, the 128 × words sizing, the failed 0/1 convention and finished = 1. A test should run qm_VST_test briefly and confirm it still prints "Passed" with a nonzero count.